The grid window is only tested with coarse cells of 50 pixels. With very small cells, for example 6 pixels, the grid window's input shape has to describe tens of thousands of rectangles. Nothing checks that such a fine grid still shows its lines and takes the pointer on exactly those lines, letting it through everywhere else. That is the case most likely to break quietly. I want a test for a fine grid. The steps that turn the grid on and leave it alone under the pointer should be shared with the existing grid test, not copied into it.

Today the whole setup lives inline in GridWindowTakesThePointerOnlyOnItsLinesAndPassesItToTheSurface. It finds the two full-screen windows and tells the surface from the grid by which one windowAt reports over an empty spot at (1000, 100). Then it opens "Asetukset" from the palette, ticks the grid check box, presses "Sulje" and waits for the window to close. Last, it unmaps the surface with xdotool so only the grid frame is left to take the pointer. A second test for a fine grid needs exactly the same steps, so I want them in one protected helper on the Aids fixture and not in two copies.

The helper can't keep the ASSERT_* macros, because they only work in functions that return void. So it returns the grid's frame as a QString and returns an empty string when any step fails: the wrong number of full-screen windows, an unidentified surface or grid, the options window not appearing, or it not closing within 5000 ms. Each test then asserts that the result is not empty. The surface window id also has to reach the caller, and I pass it out through a reference parameter. A struct would be tidier, but the existing test only needs the grid frame, and the new test needs the surface as well so it can map it back. The existing test keeps its cases and colour checks unchanged; only its preamble shrinks.

The new test, FineGridTakesThePointerOnItsLines, writes only CellWidth=6 to the ini. The line width is probably the default of one pixel, which gives a pitch of 7 with lines on columns and rows 7k − 1. The test checks points picked exactly against that arithmetic. (699, 3) lies on a column line and (3, 699) on a row line. (1917, 303) tests the last column line near the right edge, because 1917 = 7·274 − 1 while 303 is not on a row. (1000, 1077) tests the last row line that fits in 1080 rows. The negatives (700, 3) and (698, 3) sit one pixel either side of a line, which pins the line width to one pixel. (1915, 303) sits near the right edge but off the line, and (3, 3) sits inside the first cell. For each point I compare windowAt against the grid frame. That checks the input shape directly without screenshots, and it is what matters when the shape is this large.

On the edges: testing the last lines near the right and bottom edges catches a shape that is cut short, for example when too many rectangles are dropped or truncated. Testing both neighbours of a line catches an off-by-one in where lines fall. At the end the test maps the surface back with windowmap --sync, so the desktop is left as it was found. The earlier test may want the same, which still needs a look.

Desktops started by several test programs at once can collide on a display number. Choosing the first free display by looking for socket and lock files races with other programs doing the same. The desktop setup therefore lets Xvfb pick a free display through -displayfd and reads the number from its standard output. It gives up if the output is not a number. This matters more now that there are more and heavier tests like this one.

The test must pin down that a grid with cells of 6 pixels accepts the pointer on every line up to the far edges and rejects it one pixel off. It must also show that the shared setup still makes the existing coarse-grid test pass.